When the cab role switches between DDU1 and DDU2, the display keeps sending the ports it wrote in its former role. The other display may send those ports now, so this display has to stop sending them and read them as sinks again. This must happen before the next live cycle reads anything.

Today runLive takes the select value and dispatches straight to roleDdu1 or roleDdu2. Nothing remembers which role the previous cycle ran in. Every port written through writeSource stays a source in the controller, so after a role swap this display goes on sending the old role's ports and reads its own stale data back. That clashes with the other display. I'll keep the last role as an int in BusCycle, where 0 means no role yet. At the top of runLive, before the role block, I'll call source_.releaseSources() only when a real role differs from a known earlier one. A select value that is neither role returns early. It leaves lastRole_ unchanged and releases nothing, so going from DDU1 to nothing and back to DDU1 does not release.

PortSource needs a releaseSources hook that does nothing by default. The MVB source forwards it to lp_releaseSources. The stop-aware wrapper and ControllerLink have to pass it on as well. Tests with an in-memory source should pin down four cases. The first role seen does not release. DDU1 to DDU2 releases once, before any read. Repeated cycles in the same role do not release. Non-role values in between do not count as a change.